The event lists behind controls and windows are not kept exact. If a control is deleted while its window still lives, or an event is destroyed before its owner, the owner's later drop of handlers can still reach an object that no longer exists. An event that outlives its owner is not covered either. These cases need to work, and the tests should show it. Separately, table-driven tests report failures without saying which case failed, and texts with control or non-ASCII bytes print poorly. Each failure should name its case clearly.

Today an EventOwner keeps a list of its events and, in DropHandlers, calls Drop on each one. When a window's Window part goes, it drops the handlers of itself, its controls and its child windows before Qt deletes any control. That rule only holds if every entry in those lists is still alive. A control can be deleted earlier, as Qt does with a child widget, and an event can be a local whose owner lives longer. In either case the list keeps a pointer to something that is gone, and the window's drop then reaches freed memory. The reverse case is also open: an event that outlives its owner must not keep pointing back at it. The header is changing so that an event leaves its owner's list when it goes and the owner forgets its events when it goes. This file has to pin that down.

I plan three new EventTest cases. The first raises events that have no handler: a void event simply does nothing, and an event with a result gives false. For the second part of that test, I unbind a canvas's MouseDown and press, drag and release. An unanswered press is not followed, so the log stays empty even though handlers for drag and up are bound. The second test builds a heap window with a PushButton it keeps and a TextField it will delete. It proves the field's handler fires, deletes the field, and checks that Controls() now holds only the button and that the button still clicks through. It then deletes the window and checks through a QPointer that the button went with it. The real check here comes from the sanitizers: a drop that touched the deleted field would fail there, so the comment should say so. The third test covers an event that dies before its owner: the owner's later DropHandlers must not reach it, and the surviving event on the same owner must be dropped. It also covers an event that outlives its owner and still binds and raises.

For these tests I want a small owner of my own, with one event that returns bool from an int and one that returns nothing. That covers both raising paths without needing a widget. The mouse part needs the same shown, logged canvas that the two CanvasTest cases build by hand. I will fold that setup into a small struct and unpack it with a structured binding, so all three uses share it.

BoundUnboundAndWrapped currently inspects the event directly, through its bool conversion and Bound(). I would rather it checked what a user sees: a click with no handler logs nothing, a bound lambda logs once, and a wrapper that calls the saved lambda logs it again followed by its own entry. Clearing with nullptr then stops the logging. Keeping the original lambda in a local, instead of reading it back from the event, keeps the test independent of those accessors, which may not survive the header rework. The expected counts change to match: three entries, then still three after unbinding.

The other half of the work is diagnostics. In AbbreviatedDateTurnsAtMidnight the cases differ only by numbers, so I give each case a name and wrap each iteration in SCOPED_TRACE. CLongReadsLeadingDigits prints its raw text, and an empty or blank string shows as nothing useful. Printing it through testing::PrintToString on a std::string quotes and escapes it. The line-end cases in TextStreams contain BOM and carriage-return bytes, so they get the same escaped trace.

Finally, the includes need Event.h for the owner and event types and TextField.h for the deleted control.